Adding an item and inserting an item in the owner-drawn list each carry their own copy of the same preparation steps. Each one copies the text, lays the new item out, makes room in the array, and on failure undoes what was already done. The two copies can drift apart, and a fix made to the failure handling in one place can be missed in the other. I want that preparation kept in one place so that both operations behave identically. Both must still return -2 when preparation fails and keep nothing.

Today items_add and items_insert each call copy_text, then new_item, then reserve on list_area for count + 1. If reserve fails they call free_item and return -2. items_add also keeps the raw copy pointer, so that after sort_items it can find where the new item landed by comparing each l.items[i].text against it. The two sequences are the same line for line, and the rollback on a failed reserve exists twice. The surrounding work in the other files moves shared list-box and combo-box item operations into common helpers, and this duplication fits the same pattern.

I'll fold the steps into one helper in this file that takes the source text and fills an ODC_LIST_ITEM. It returns false when any step fails, and nothing is kept in that case. The early-return cases must keep what they do today. When copy_text gives null, nothing is allocated. When new_item fails, the code today just returns -2 without freeing anything further, and I keep that, so I assume new_item cleans up after itself. When reserve fails, free_item releases the item. Both callers then collapse to a single check that returns -2.

Because items_add no longer holds a separate copy pointer, the search after sorting compares against item.text. That works because the value in item.text is the same pointer that place stored in the array. A test should add into sorted and unsorted lists and check the returned index. It should also insert at a given index, and check that an allocation failure returns -2 with the count unchanged.